With GCC 12 at -O3, the build reports false warnings: one about a closed file being used where the world loader checks that the world file opens, and one about an overlapping copy in the directory listing code. The build should be clean without weakening world loading or listing behaviour.

Today LoadWorld checks that the world file can be opened. It wraps os::OpenFile in an os::File, takes the raw pointer through get(), and on failure prints the name with strerror(errno), sets m_bLoadError and returns false. Otherwise it calls opened.Close() straight away. Close is inline in the header. It fcloses m_f and sets it to null, and the destructor then tests that pointer again. Once inlined, GCC 12 reads that test as a use of the closed FILE. I'll move File::Close out of line so every caller stops triggering this, not just this one.

In LoadWorld I'll drop the explicit close. The File becomes const inside its own block, is tested through operator bool, and the destructor closes it at the end of the block. The raw pointer was only used for the null test, so it can go. The close result was already ignored. errno is still read right after the failed open. Separately, ListDirectory's `mask = "*"` trips a GCC 12 -O3 overlapping-copy warning, so I'll append the character instead.

A test should check three things. A missing world file still logs the message and sets the error flag. An existing file is closed before the rest of the load, which probably reopens it. An empty mask still lists everything.